The Output-menu tests work out the unit line they expect from a loaded unit by calling the same production helper that the menu uses to build it. A fault in how a loaded unit becomes a line would then show up on both sides of the comparison and pass unnoticed. The helper is also about to lose its place, because building unit lines is being brought together in one spot. The tests should state the exact five-word lines they expect for the three loaded units, so that the move and delete behaviour is checked against fixed text.

Today these tests have a small wrapper, LineOf, that passes a LoadedUnit to LineOfLoadedUnit. Every expectation about what lands in the unit-line list after "Move unit", "Move all" or the delete-all-then-delete-one sequence compares Lines() with LineOf(kThreeLoaded[k]). The expected value comes from the code under test, so the assertion only proves that the menu and the helper agree with each other. It does not prove that the line has the words in the right order, joined by single spaces.

That was tolerable while LineOfLoadedUnit was the obvious single source. But line building is moving to one shared joiner that the loaded units, the towers and the load-back all use. The model tests already check the loaded-unit copy through PerformLoadedMenu against a literal "0701 A000 0001 0003 0100" and no longer call LineOfLoadedUnit. If this file keeps calling that helper, it ties the dialog tests to a function I want to retire or hide, and it keeps the circular check.

The plan is to replace the wrapper with a second table, kThreeLoadedLines, that sits beside kThreeLoaded and holds each slot's five words as read, one string per slot. I write them out by hand from the rows of kThreeLoaded: "0A01 A000 1000 0003 0100", "0001 2000 3000 0000 0000" and "0E01 5000 A001 0001 0300". An index into kThreeLoaded then maps directly onto the same index in kThreeLoadedLines. I prefer this to computing the text some other way, for example by joining the fields in the test, because a test-side join would only repeat the production logic. A fixed table is what the rows of kThreeLoaded already are for the inputs.

Each use then changes mechanically. The single-row move expects kThreeLoadedLines[2]. The Move-all loop compares Lines()[2 + k] with kThreeLoadedLines[k], and the second Move-all still expects the Howitzer's line at index 7. The 26-line limit test expects the Gun's line, kThreeLoadedLines[1], at index 25, together with the same limit box. The menu-bar test expects kThreeLoadedLines[1] at index 3, and after the index-paired delete it expects lines[1], lines[2] and then that same line. None of the row, count or message-box expectations change; only where the expected line text comes from.

The risk is a typo in the literals. A wrong word would make a correct menu fail, or match a wrong one by chance. So I need to check the three strings word by word against the kThreeLoaded rows, including the case of the hex letters (A000, A001, 0E01, 0A01). I also need to keep exactly one space between groups and none at the end, since a stray space would hide a real joining fault. The third slot's comment, Howitzer, Yellow, 5, 26, stays on the unit row as the reader's guide.

What the tests should pin down after this is that the menu copies a loaded slot's words verbatim, in slot order, one line per slot. They should also pin down that repeated Move-all appends whole copies and that the 26-line cutoff stops on the expected slot, all independent of whichever helper produces the text. The remaining LineOfLoadedUnit callers elsewhere probably need a look once the shared joiner is in place.